When Skylark runs headless, it keeps no history of probe results. Only the optional log and the metrics endpoint are available. The desktop side can keep a result history, but an unattended agent cannot. Users who run the headless agent want to name a history folder on the command line so that every result is stored there. If storage runs into trouble, it should be reported without stopping monitoring.

Today HeadlessAgent::start builds the probes, wires their signals to the log and the metrics server, and staggers their first echoes over a second. finish stops the server and the flush timer and then flushes the log. The existing HistoryThread and HistoryRecorder are never created in this path, so results are lost unless logging is on. I will add a historyDir field to Options, filled from the command line by runHeadless. When it is non-empty, start creates a HistoryThread and a HistoryRecorder before the probe loop. The recorder attaches to each probe before the probe starts, so no early result escapes it. HistoryThread::message goes to stderr with the usual "skylark:" prefix. A full disk, a second writer or a damaged store is reported there and does not abort start. A headless agent has no window to show it, and probing matters more than the history.

In finish I delete the recorder first and then the thread, so the writer drains what is pending and ends cleanly before the process exits. Both pointers are reset to null so a repeated finish does nothing harmful. The empty second argument to HistoryThread needs a look to confirm that the default is right here. A test should check three things: no history is created when the folder is empty, each probe's results reach the store, and finish leaves the store complete.